Choosing a channel or muting while another program holds the TV card or its sound throws an error, and a click can end the program. A momentary busy card should be reported as busy and leave the tuner unchanged, while real failures still raise.

Today the Tuner interface offers only tune() and setMute() for choosing a channel and muting. In V4l2Tuner both throw CaptureError on any errno other than ENODEV, so EBUSY from a card held by another program is handled like a hard failure. A UI click that tunes or mutes then raises, and that can end the program. I add variants to the base class that answer Busy instead of raising on a held card and return a small result, Done or Busy. The defaults call the existing methods and return Done, so virtual tuners and other implementations keep working untouched. I keep the existing methods instead of changing their behaviour, because callers that rely on the raise, like scans, probably still want it.

In V4l2Tuner I move the body into tuneLocked and muteLocked, which return the errno. tuneLocked also hands back the channel label for the message. Only EBUSY maps to Busy. A missing table, an unknown channel, or no mute control still counts as Done, and ENODEV stays silent. A test holds the tuner and grabs the mute control. It should check Busy from both trying writes, an exception from tune(), and an unchanged frequency and mute value.